The SOCKS test file does not match the layout the rest of the project is moving to, and neither do several neighbouring test and library sources. The problems are opening braces on the namespace line, braced lists with no inner spaces, arguments aligned under the opening parenthesis, operators left at the end of wrapped lines, and some lines that are too long. Running the project's formatter over these files therefore produces churn, and style noise ends up mixed into real reviews. The files should be brought to that style with no change in behaviour, so a formatting pass leaves them untouched.

The SOCKS tests are laid out in a hand-written style that differs from the one the formatter applies. The anonymous namespace opens with its brace on the same line. Brace initialisers such as the `FailureCase`, `BoundCase` and `SamePacketCase` entries and the `bytes({5, 1, 0})` calls have no spaces inside the braces. Wrapped calls like `INSTANTIATE_TEST_SUITE_P`, `startOnPort` and the long `QStringLiteral` expectations align their continuation lines under the opening parenthesis. Concatenations of `bytes(...)` and `QByteArray(...)` leave the `+` at the end of each broken line. Some lines are simply too long, for example the `SetSocksAuthentication` call with its ternary and the `authStates` expectations.

I don't want to hand-edit these into shape. Hand edits drift again, and the other sources that change alongside this one (the negotiation unit tests, the connection tests and the resolver code) show the same pattern. Running the formatter across all of them in one pass is the more reliable route. It yields one consistent result: the namespace brace on its own line, spaces inside braced lists, a fixed continuation indent instead of paren alignment, binary operators leading the continuation line, and breaks that respect the column limit. Keeping every semantic change out of this pass lets a reviewer see that it is layout only.

The main risk is token-level damage, so I check the output carefully. Adjacent string literals inside `QStringLiteral`, such as the "Cannot convert host address" message split before the host name, must stay adjacent literals that concatenate to the same text. The parentheses around `std::vector<TSocksAuthState> { ... }` inside `EXPECT_EQ` have to survive, because without them the macro would see the inner commas as argument separators. The byte lists in the expected SOCKS 4, 4A and 5 exchanges must keep every value in the same order. Only whitespace and line breaks may differ.

The `FailureCase` table deserves a closer look. One entry, the no-acceptable-method case, now breaks inside its braces because it no longer fits on one line, while its neighbours stay single-line. That looks uneven, but it is what the formatter produces. Overriding it by hand would make the next formatter run reintroduce churn. The same goes for the `SamePacketCase` list, where two cases now share a line.

In another source the formatter also reorders the includes, interleaving `<atomic>` and `<thread>` alphabetically with the system socket headers. Those standard and POSIX headers do not depend on each other's order, so the reordering is harmless, but I should still confirm that the build is clean afterwards. The resolver code gets the same continuation-indent and chained `.arg(...)` rewrapping, with the exception text unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check. The scripted SOCKS failure cases should still report the same codes and messages. The recorded exchanges should match byte for byte. The bound-address and same-packet cases should pass as before. Beyond that, a second formatter run over these files should report nothing left to change, which is the real outcome this work is after.